The front panel has no working way to reach two dialogs. Choosing the user options menu item does nothing. Clicking the data mode button, with either the left or the right mouse button, also does nothing. Users need to open the user options dialog to change their settings. They need the data-mode programming dialog to set up the data modes. Both dialogs should open modally from the main window, the same way the limit-scan, tag, band-scan and lookup dialogs already do. Errors they raise should be reported the same way too.

PanelDialogs builds the panel's Qt dialogs once, after the main window exists. It holds each one in a QPointer with the window as parent. Every view gets the shared `report` callback as its onError. Where a controller asks for a dialog through a `show` hook, the constructor sets that hook, and the destructor resets the hook to nullptr and then deletes the view. The options model (UserOptionsDialog) and the data-mode controller now live in FrontPanel as `options` and `dataModes`. Clicks on their menu item and button are routed to them. Nothing gives either model a view yet, so their `show` hooks stay empty.

I'll follow the existing pattern. I create a UserOptionsDialogView and a DataProgramDialogView under the parent and set their onError to `report`. Then I set `panel.options.show` and `panel.dataModes.show` to lambdas that capture the QPointer and call `run(model)`. Capturing the QPointer, not a raw pointer, matters here. The header says the dialogs may go away with the parent window before PanelDialogs is destroyed. The `if (dialog)` check keeps a late request from touching a destroyed view. The destructor clears both hooks before deleting, so the models never call into a view that has been freed. Deleting through `.data()` is a no-op when the window has already taken the dialog.

The header needs forward declarations, two QPointer members and accessors that match the existing ones. The class comment also has to list the two new dialogs. A test should check three things. Triggering `options.show` or `dataModes.show` runs the matching view. After the parent is destroyed, the hooks do nothing rather than crash. After PanelDialogs is destroyed, both hooks are null.